The grid's mouse pointer always looks the same, so users can't tell before pressing whether they will resize a column, resize a row, move something or select cells. Also, when a resize line is dragged, the screen must repaint where the line was and where it now is, and releasing must clear the line.

The mouse handler already works out what a press at a point would start: a column or row resize, a move, or a cell selection. But it probably exposes no matching cursor shape, so the pointer gives no hint. I want the mouse object to answer with a cursor for the current hover position. It should reuse the same hit test that a press uses, not a second copy of that logic. Otherwise the pointer and the press could disagree at edges such as a column boundary. The test moves to a handful of points and expects arrow, column-size, row-size, move and cross. The coordinates are presumably an empty area, a header boundary, a row-header boundary, a draggable spot and a cell. I should check these against the fixture's layout.

The second concern is drag feedback. While a column border is dragged, a one-pixel line is drawn at the pointer's x minus one, across the full 200-pixel height. Each move has to invalidate the old line and the new line, in that order, and nothing else, so the fake view records exactly two rects. On release the model repaints the grid for the new width. The test only checks that the last line's rect is among the invalidations, because other rects will be there too. I include algorithm for std::find.